In the 600-high layout, the level title above the board can run into the "Moves left" count on the right. With a long level name and a large move count, the two pieces of text touch or overlap. The title should be shortened only as much as needed so that the two never meet.

In the h == 600 branch, level_line_items puts the level title left-aligned at offset_x. It puts "Moves left: " plus the count right-aligned at the board's right edge, offset_x + 240 * s. The title is cut by level_line_fit to a fixed 150 * s, whatever the moves text needs. The budget is fixed, and the two widths together can exceed the 240 * s span. With a long enough count string, the title runs into it.

I will build the count string first and measure it with verdana10.TextWidth. The title then gets the board width minus that width, minus a 12 * s gap. That ties the cut to the real text, not to a guessed constant, so it adapts as the move count changes digits. The count stays right-aligned at offset_x + 240 * s.

The test should load the level names, take level_line_items(5, 120), and check that no two items' text boxes meet.